The animation check flags any animation that plays faster than 30 frames a second, even a tiny file of a few frames. For small files the warning is noise: the frames cost little and authors see a playback complaint that doesn't matter. The frame-rate warning should appear only when the file is heavy enough for the extra frames to cost something, over 1 MB. The file-size warning above 5 MB stays as it is.

At present the playback check adds "frame-rate" whenever there are more than two frames and the rate passes kFastRate, which is 30 frames a second. It ignores report_.Bytes.Size, so the test's small Moving(10, 8, 4, 2, 0) animation trips it. The advice text says every frame adds bytes, but a few hundred bytes per frame are not worth a word. I am gating the rule on a second, lower size threshold of 1 MB, below the 5 MB kLargeFile. Reusing kLargeFile would fold the rate warning into the file-size one and lose the case of a fast, mid-sized file. The message and the rule list in the header comment need to name the new bound.

The test now needs a fast animation that is actually heavy. I am building one from 40 frames of 400×300 pseudo-random indices over a 256-colour table, generated with a fixed LCG seed so the data barely compresses and comes out the same on every run. That file should be over 5 MB. The test should check that "frame-rate" fires on the fast noisy file and not on the same noise at delay 4. It should check that "file-size" fires on the noise, and that "frame-rate" no longer fires on the small fast Moving file.